Looking up a local variable walks the list of bindings. At every link it loads the binding pair, then the name node inside it, then that node's identifier, and compares pointers. Every variable reference and every call of find_binding pays for these three dependent loads per link, so deep or long local environments make evaluation slow. Searching bindings should cost about one comparison per link, with no extra memory per node and no change in which binding is found.

Today the local search in evaluate and in find_binding steps through locals->next while is_list(b) holds. At each link it follows b->value.list to the binding, then the binding's head, then the idnode, and compares that with id. Node has a 32-bit arity_stamp that is used only by call forms to remember that a built-in's argument count passed in the current arity_epoch. A link made by assign_binding is never a call form, so that word goes unused there. Instead of adding a field, I'll rename arity_stamp to tag and give it two meanings. On a call form it holds the epoch. On a link of bindings it holds a serial of the bound identifier. Each idnode gets a unique nonzero serial, assigned in new_idnode from a static counter that starts at 0 and is pre-incremented.

Zero has to stay impossible as a serial, because fresh nodes from new_node and new_node_scan start with tag 0. That also means the loop must stop only at nil and never treat a zero tag as a match. forget_arities now clears tag on every node when the epoch wraps, and that would wipe binding serials. It has to clear only nodes flagged in_form. This relies on binding links never being marked in_form, and I think that holds since authors never see them, but it's worth a check. note_relink starts a new epoch and clears tags when the epoch wraps, so that path needs the same fix. The loop can drop is_list and just walk to nil, because assign_binding builds every link of locals.

Tests should pin several things. A fresh or reused node has tag 0. An epoch wrap keeps the serial on a binding link and resets it on an in_form node. Shadowed bindings still return the innermost match. The existing arity tests should still pass with the renamed field.